When a config file begins with bytes that load drops anyway (NUL bytes, blanks, tabs or a dropped malformed line) and then a byte order mark, the mark is kept as line text instead of counting as the file's mark. Saving then puts those bytes at the start of the file, and reading that back gives a different result. Load and save should agree: the mark should count wherever the first kept line begins.

Right now `read_lines` calls `take_byte_order_mark` only on the first line read, and it does so before `line.trim()`. So the mark is found only in the file's first bytes. If NUL bytes, blanks or tabs come before it, or a line that `file_line` drops (like "[b"), the mark stays in the line text. Save writes nothing of what load left out, so the saved file starts with the mark bytes. Reading that file takes them as a mark, so the round trip is unstable.

My fix is to trim first, then look for the mark. `first` stays true until a mark is taken or `file_line` reports a line written, so a dropped line does not end the search, but "x=1" followed by a marked line still keeps the bytes as text. After taking the mark I trim again and keep the mark-alone break, which now also applies when blanks come first. Tests should cover leading NULs, blanks, and a dropped line before the mark, the written-line case, and that saving the saved file gives the same bytes.